The Targa header writer builds its 18-byte header by poking values into a raw byte array at hard-coded offsets such as 1, 2, 5, 7, 12, 14, 16 and 17. Nothing at the point of use says which offset is which field. That makes the code hard to review against the format and easy to break when someone touches it. I want the header expressed so each field is named and its placement follows from the layout itself. The bytes written to the file must stay exactly the same, and a failed write must still report the same error.

Right now write_header zero-fills a uint8_t array of kHeaderSize bytes and assigns fields by index. For example, header[1] = 1 marks a colour map, header[2] is the image type, header[7] and header[16] are bit depths, and header[17] gets kTopRowFirst. Sixteen-bit values go through put_le16 at offsets 5, 12 and 14. The array is then written with fwrite and the count is checked against kHeaderSize. The logic is correct. The problem is that the field layout exists only as magic numbers, and the only naming is a couple of trailing comments.

I could keep the byte array and add named offset constants, but that still splits the layout across a list of numbers that must agree with each other. Instead I'll model the header as a struct whose members sit in file order. The 16-bit fields can't be plain uint16_t. That would bring alignment padding and host byte order into it, and the format needs low byte first at odd offsets such as 3 and 5. So I'll use a tiny two-byte type holding low and high as uint8_t, with a set method that does what put_le16 did. Because every member is then a single byte or a pair of single bytes, the struct has alignment 1 and no padding. I'll add static_assert(sizeof(TargaHeader) == 18) so a layout mistake fails at compile time rather than producing a bad file. With sizeof doing the job, kHeaderSize and put_le16 go away.

On the edge cases: the default member initialisers zero everything, which matches the old = {} fill. That includes id_length, so no identification field follows, and both origins stay zero. The width and height are masked to 16 bits exactly as before, so oversized dimensions behave the same way. The write becomes one element of sizeof header bytes and is checked against 1. It still raises kHeaderWriteError on a short write. I should check elsewhere in the file, and anywhere else that might use it, that nothing still refers to kHeaderSize or put_le16.

A test should produce headers for the three cases and compare all 18 bytes against the expected values. The three cases are greyscale (type 3, 8 bits), colour-mapped with some num_colors (map type 1, map length little-endian at bytes 5–6, entry bits 24, type 1, 8 bits), and true colour (type 2, 24 bits). It should use a width and height above 255 so both bytes of each 16-bit field are exercised, and confirm byte 17 is 0x20.